The batched bunny figure does not yet match what GL used to draw. Its GLUT-style spheres (eyes, nose and the like) split each quad of a stack along GLU's diagonal rather than GLUT's, so wherever the shading changes quickly the colours fall differently. The two face-mark triangles under the nose have only one facing, so with back faces culled they can vanish from one side. The figure builder also has no way to ask which parts are open surfaces that carry their own back faces. It needs that to keep them showing correctly when the eye may end up inside the figure.

Today `GlutSphere` turns the mesh a quarter turn about z and then calls `Sphere` with its defaults. That gives the slice start of GLUT but the triangulation of GLU, with each quad cut as a-b-c and a-c-d. The vertices and normals are identical either way, but Gouraud interpolation runs across the other diagonal, so the shading visibly differs where it changes fast. `Sphere` is getting a flag for the GLUT diagonal. Here I only pass `false` for texturing and `true` for it. I keep the rotation and put the reason for both in the comment, so the GLU callers are untouched.

`FaceMark` emits two triangles whose single normal points into the head, with `front` giving their winding. Under culling they show only from the front, while GL drew them with two-sided visibility and lighting from one normal. Calling `AddBackFaces` after the loop lets the mark survive culling from either side, still lit alike. I rewrite its comment to say so.

The builder is splitting its batches into closed parts and parts that carry their own back faces, so it can cull safely even when the near plane cuts the figure. For that it needs a predicate by shape, and the shape table is the right place for it. `BunnyShapeHasBackFaces` returns true for `kFaceMarkShape`, for shapes from `kEarFrontShape` up to but not including `kEarBackShape + 8`, and for `kShoeCuffShape`. The ear bound probably covers the front and back segment shapes and depends on the enum's order, so I need to check that enum, and check that the ears and cuff really are built with both sides. Tests should pin down four things. The GLUT sphere keeps its triangle count while its index pattern follows the other diagonal. The face mark's triangle count doubles. The predicate is true only for the listed shapes. Shapes outside the range stay false.